When an instance is released while an upload is still in progress, the release can return before that upload has actually stopped. A host that exits right after releasing then runs its exit handlers, which tear down the TLS library while a transfer from the released instance is still running. Once a release returns, nothing belonging to that instance should still be sending. This should hold even when several instances are released at the same time from different threads, and releases should still finish within their existing time bound.

Today cleanupParts waits up to kTransferQueueWait for the upload queue. It then calls cancelRequestsInFlight on the data transfer and continues tearing down, ending with the ping store and its queue. The cancel only asks the running request to stop. The task that runs the upload can still be executing on the transfer queue, and it holds its uploader while it does. So the release can return with that task still alive and still touching the network stack. That is the race against the host's exit handlers.

A cancel wakes the transfer, so the cancelled request should return almost at once. My plan is to queue a marker onto transferQueue that signals the existing semaphore, then wait on that semaphore for at most a new short bound, kCancelledTransferWait (0.5 s). Waiting without a limit would break the release-time guarantee, and the existing wait has already been used up by the time we get here. Two guards are needed. First, skip the marker entirely if there is no transferQueue or no semaphore. Second, skip it when we are already running on transferQueue (isCurrent), because in that case the marker could never run and we would simply wait out the full timeout. This step has to come before step 9, since uploads still use the ping store.

The test should capture a weak_ptr to each instance's dataTransfer before releasing, and expect it to be expired the moment reset returns on each thread. It should keep the existing per-instance duration bound, so the extra wait stays within kReleaseBoundSeconds plus the room allowed.